Merging calendars should be able to take a third calendar in the same pass: the two-calendar merge feeds straight into a further merge with the third, with no temporary file in between. Every line reaching the final output should arrive exactly once, in date order, and carry where it came from: which calendar, its line number and its text exactly as read. Warnings and later outputs depend on that origin to point at the right file and line. The last pending line must still come out when the output is closed, and the match count must cover all three calendars.

The merge hands its lines to a LineSink one at a time. A match line arrives as a MergedLine that carries an origin with the calendar index, a line number and the text as read. Empty lines and close() have their own calls. Nothing yet checks that an origin survives the merge unchanged, or that no line is dropped or repeated. The worked example only compares the final text. The new need is chaining. A MergeStage is itself a LineSink: it takes the output of merging calendars 1 and 2 and merges it with calendar 3 before passing lines on to the real sink. If a line were buffered twice, or its origin replaced by the stage's own, the text could still look right while the warnings pointed at the wrong place.

So I want a sink that records each call as calendar:line:text, "-" for an empty line, and "closed" at the end. I run the worked example twice, once straight into that sink and once through the stage with a small third calendar. The third calendar holds "Giornata 9" and then a Lodi match dated 08/09/08, which should land between Lecce (07/09) and Siena (10/09). It should keep its origin 2:2. Siena and Lecce should keep their four-digit-year text exactly as read.

The edge cases matter. The empty lines that the first merge produces must pass through the stage as empty lines and must not count as matches for the third calendar. close() must drain the pending line so that Bari still appears before "closed". The count comes from merge() when there are two calendars (4) and from the stage's match_count() when there are three (5). The test pins down the whole sequence of calls, not just the text.